Three e2e test files each define their own identical copy of a helper that makes deterministic pseudo-random file contents for a given size. The duplication invites drift between suites. It should exist once in the shared e2e support code so every test uses the same bytes.

Right now three e2e test sources each hold an anonymous-namespace RandomBytes. Two are the SendSeveral suite and the SendProgress suite, and the third is the one with the dialog texts helper. Each includes <random>, seeds a std::mt19937 with the size, and fills a string of that length with truncated generator output. The copies are identical today, but nothing keeps them that way. I'll move one definition into the shared e2e support source, next to SuccessText and ClosedPort. I'll declare it in the e2e header with a comment saying the bytes look like a file's and are the same for the same size. The three suites then pull it in with a using-declaration and drop their local copies and their <random> includes. The shared source gains that include.

The key property to keep is determinism. Seeding by size means a given size always yields the same content, so expected-versus-received comparisons in existing tests behave as before. I'm not changing the seed or the algorithm. A size of zero still gives an empty string. Every call site probably stays the same, since the name and signature match. The existing e2e tests that upload these bytes and compare what the server received are the check here. A small test that the same size gives equal output would pin the contract down.